Two scenario test files each carry their own copy of the code that reads a PDF back as text with pdftotext, and of the code that opens the print preview by a key, waits for its pages, saves the PDF (and optionally the spreadsheet) through the real file dialogs and closes it with Escape. The copies have already drifted apart: in one of them, a preview that never finishes leaves the stubbed desktop file opener in place for later tests. Both files should drive the preview the same way, from one place that other scenarios can also use.

Today printToPdf in this file defines its own pdfLines and drives the preview inline. It stubs the file opener with printing::setFileOpener, registers onNextWindow for printing::TFrmPreview, and polls PagesAvailable every 20 ms, up to 500 tries. Then it answers the file dialog, tabs to BtnPdf and presses Space, does the same with BtnExcel when an xlsx path is given, and presses Escape. After pressing the key it waits up to 20000 ms for the done flag. The same logic appears almost line for line in the other file's printThroughPreview, which also records the paths handed to the opener. The weak spot is the early return: when the wait times out, printToPdf returns an empty list before it calls setFileOpener({}) and Program::settle, so the stub leaks into whatever runs next.

I want one shared helper, declared next to the other scenario helpers such as voucherWindow and year, together with a shared pdfLines. The helper takes the key and its modifiers, the PDF path, an optional xlsx path and an optional list for the opened paths. It always restores the opener and settles, and only then reports whether the preview finished. Returning a bool instead of asserting inside lets this file keep its "empty list when the preview did not finish" contract, while printThroughPreview can wrap the result in QVERIFY2. Passing the opened list as a nullable pointer keeps this caller free of bookkeeping it doesn't need. printToPdf then shrinks to a call to the helper followed by pdfLines, and its comment should say that the result is empty when the preview did not finish.

The other file also drops its local pdfLines and the inline preview code. The shared header needs QStringList. Its implementation needs the printing headers, QProcess, QTimer and QToolButton. The existing scenarios that print through both paths should still pass unchanged. A timed-out preview should now leave the real file opener in place afterwards.